Two gaps in the VT framework. Outlook-style command bar buttons can clip their captions because the bar never grows to fit its longest button text. Separately, the MDI main window offers no way for application code to react each time it becomes active, including the first time it is shown. Both should work, and tests should check them: no clipped captions, and an activation handler that fires reliably.

Right now TVtOutlookBar::AddButton creates the button and inserts it into the page layout before the stretch, but it never touches the bar's width, so a long caption can be cut off. I plan to raise the bar's minimum width there, never lower it, to the button's sizeHint width plus the layout margins on both sides and a bit of slack. This way the longest caption across all pages wins. In commandBarPagesButtonsAndMenus the test should check that the bar's minimumWidth is strictly greater than the sizeHint width of every button on the first page.

For activation, TfmVtMDIMain currently has nothing to hook into. I'll override changeEvent and count only ActivationChange events where isActiveWindow() is true, so deactivation is ignored. From there a virtual FormActivate raises a public OnActivate callback, and subclasses can still override it. An ActivationCount getter lets the test confirm that the handler ran once per counted activation. Activation arrives asynchronously after show(), so helpOpensTheHelpFile should wait with QTRY_VERIFY until at least one activation has arrived before comparing the count.